The masked edit base control handles the mouse only for the text: a press places the caret, a drag extends the selection, and a double click selects a word. The button strip gets no click handling of its own, so every control built on the base must do its own strip tracking. None of the stock MouseDown, MouseMove, MouseUp, Click and DblClick events is raised, MousePointer and MouseIcon do not set the cursor, and design mode does not keep mouse input away. The wanted result is a base control that handles all of this once and the same way for every control built on it.

Today the base control's mousePressEvent calls ComControl::mousePressEvent. For a left press inside textRect it places the caret and starts a drag. mouseMoveEvent extends the selection while m_dragging holds and the left button is down. mouseReleaseEvent clears m_dragging, and mouseDoubleClickEvent selects the word under the pointer. The button strip is painted here but not tracked here, and no stock mouse event is raised. The numeric control on top probably handles all of this itself: it overrides the four mouse handlers and has its own stripPress, stripRelease and pointerCursor. That logic belongs in the base, so the derived control can drop those overrides and helpers.

My plan is for the base to own the mechanics and leave only the meaning of a button to subclasses. Press and release tracking go into pressStrip and releaseStrip. Subclasses get protected virtual hooks with empty defaults: stripButtonPressed, which can refuse a disabled button so it is not tracked; stripButtonDown; stripButtonClicked; stripTouched; and pointerMoved. I also considered making the base emit Qt signals for button parts. I decided against it, because a subclass has to be able to say "don't track this button", and a virtual call that returns a bool expresses that directly. pointerCursor moves into the base. It maps MousePointer 0 to 15 onto cursor shapes, and for 99 it uses MouseIcon, or an arrow when there is no icon. Over the strip the cursor is always an arrow. A helper, buttonAt, returns this widget with the centre of a named strip button, so tests and automation can find the buttons.

On a press, a left press on a visible button part that the hooks accept is tracked. It repaints synchronously so it looks pressed before stripButtonDown runs, because that hook may start a spin repeat. A press elsewhere on the strip is consumed without affecting the text. Everything else goes to pressText. While a button is tracked, moving the mouse only toggles the pressed look and skips MouseMove and the drag. On release, stripButtonClicked fires only when the pointer is still over the tracked part. Any of these hooks can destroy the control, so the release path guards with a QPointer and the double-click path guards the same way.

Event order is the delicate part. MouseDown and MouseUp are raised for every press and release, strip included, with Button, Shift (from comctl::KeyCodes::shiftState), X and Y. MouseDown carries the single button that changed; MouseMove carries all held buttons. Click is raised only on release off the strip, with the pointer inside rect(), and not on the release that ends a double click. An m_doubleClicked flag, cleared with std::exchange on each release, covers that case. A double click on the strip counts as a second press: it presses the button again and raises a matching MouseDown, so the next release still pairs with it. A double click on the text calls the base double-click handler, selects the word, and raises DblClick. In design mode all four handlers return early.

The header has to declare the hooks, the helpers and m_doubleClicked. The numeric control needs to implement the hooks in place of its removed mouse overrides, and its own pointerCursor declaration goes away.

Tests should check the following. The MouseDown, MouseUp and Click order for a text click. The double-click order is Down, Up, Click, Down, DblClick, Up, with no second Click. A strip click raises Down and Up but no Click. Dragging off a tracked button clears the pressed look and suppresses stripButtonClicked. A refused button is not tracked. Cursors map correctly, including 99 with no icon. Design mode raises nothing. A handler that deletes the control during release or double click does not crash.